The source is formatted to a narrow column limit, so ordinary statements wrap over two or three lines: test expectations, constructor initialiser lists, function signatures and message-string calls. This makes the dialog tests and forms harder to scan and compare. The wanted outcome is that the code follows a wider line limit, and that includes are ordered consistently with the gtest header sorted among the Qt ones. This should apply across the project: the group, item and settings dialog tests and the form sources. It is a layout-only change, so behaviour, messages and test outcomes must stay exactly as they are.

The group property dialog test has three kinds of statement that wrap only because of the line limit. The first is the refusal check for "a|b" against the message about the "|" character in Group Name. The second is the check on the icon file-dialog filter list. The third is the four-widget focus chain in FormTable. Each fits comfortably on one line under the wider limit, so I rejoin them. The include block lists gtest after QFile and QTemporaryDir. The new ordering puts gtest first, which probably means the formatter now sorts includes without regard to case. I am not moving headers between groups. The system header sys/stat.h stays where it is, after the Qt ones.

I am reformatting the whole project at once, not just this file, so the style stays consistent. The same rewrap applies to the frmGroup initialiser list and its refuse call. It also applies to the item dialog's Missing string and focus chain, and to the settings dialog's Keys table, its store helper and the createPage, placeOption and createFieldLabel signatures. Some aligned string tables get their column padding redistributed, not collapsed, because the formatter re-aligns them at the new width. I accept whatever alignment it produces rather than hand-tuning it.

The one real risk is altering a string literal while joining lines. This test compares the refusal text character for character with what frmGroup passes to refuse. That includes the trailing space and the escaped quotes, so both sides must stay byte-identical. The same applies to the filter strings and the stored-values lists. No new test is needed. The existing suite is the check: every test in these dialogs should compile and pass unchanged. A second run of the formatter should leave every file untouched.